Saving a book's record serialises it and writes it to disk on whatever thread asks, often the main thread, so the UI waits on the disk. Saves from different threads can also overlap, and an older record can land after a newer one. Records should be written off the main thread in the order they were asked. A background save must not recreate a record for a book that has since been deleted or moved.

Today `FileProperty::save` does everything under `lock_`. It stamps `lastDate_`, builds the dictionary, serialises it to binary, resolves `propertyFilePath`, creates the directory and calls `writeFileAtomically`, all on the caller's thread. Two callers racing can finish in either order, so a stale record can overwrite a fresh one. I'll split the work in two. Snapshotting the fields into file plus bytes stays on the caller, under the lock. The disk work goes onto a single serial `OperationQueue` with max concurrency 1. That queue is leaked on purpose so a save near exit still finds it.

The synchronous `save` keeps its bool result. It enqueues on the same queue and waits, so it still orders after earlier background writes; just writing inline would break that ordering. The fire-and-forget variant checks `fileExists(documentPath)` on the writer thread and skips if the book is gone. Tests need a hook to stall the writer and a count of pending writes, to pin both ordering and the skip on a deleted document.